When the series stream combines grids that already sit in memory, every input row is still copied into the stream's own windows or rings before CombineRow sees it. Every result row is likewise built in memory of the stream's own and then copied out to the sink. For callers whose inputs and output are plain arrays, this doubles memory traffic for no gain. Rows that a combiner only reads should be read where they lie. Results should be combined straight into the caller's output where it allows that. The caller's input arrays must never change.

Today the stream reads each input through its reader. A row source goes through a window ring, and tessgrid's own reader goes through a ring and a scanner. TInput::Row then hands out a copy that TakeRow may change in place before CombineRow reads it. The result rows are combined into the stream's own memory and passed to TRowSink::Write. A memory-backed source, however, already holds every row, and a memory-backed sink already has the place the results belong. The copying is forced only because the interfaces cannot say either of these things.

I am adding three hooks with defaults that keep today's behaviour. TRowSource::RowInPlace returns a row's address, or null. TSeriesCombiner::TakesRowsOf tells whether TakeRow needs its own copy of an input, since a copy it can change must never alias the caller's array. TRowSink::ResultRows returns where a run of result rows should be combined, or null. An input is read in place only when its source keeps rows in place and the combiner does not take its rows. I tie this to a per-input flag so that Complete reports every row ready and a separate Cells accessor serves CombineRow. I state that a source keeping one row keeps them all, and keeps them for its lifetime, so the stream can decide once per input. ResultRows is called on the stream's thread, in row order, before combining. Rows combined there are still passed to Write, so a sink that writes elsewhere is unaffected.

The test should mix taken and in-place inputs over several thread counts. It should check that the caller's arrays are unchanged, that in-place rows are read at the caller's addresses, and that results land directly in the sink's array.